PageReader's cancel flag is a signal-style `volatile sig_atomic_t`. That fits a signal handler setting it, not another thread cancelling a page while a read is underway. Cancellation should be a proper thread-safe flag, so that a cancel requested from another thread is reliably seen.

Today PageReader keeps a `const volatile sig_atomic_t *` and dereferences it in `fetch()` before each chunk and in the `drain()` loop. Volatile keeps the read from being optimized away. It does not make a write from another thread and this read well-defined, so a cancel from another thread is formally a data race. I switch the pointer in the header, the constructor and the member to `const std::atomic<bool> *`. I also add `<atomic>` and drop `<signal.h>`, which was only needed for `sig_atomic_t`. The two checks become relaxed loads. The flag carries no other data that needs ordering, so relaxed is enough. The null check stays, since `cancel` may still be null.

Whoever owns and sets the flag has to move to `std::atomic<bool>` too. Those call sites still need a look. If a real signal handler still sets it, lock-free `atomic<bool>` is fine there. The existing cancel test should declare `std::atomic<bool>` and set it to true between reads. It then checks that the following read returns SANE_STATUS_CANCELLED.